Several torn-save recovery tests each repeat the same check on kept copies: how many there are, whether the message names the copy, and whether it holds the old content. When that check fails, it says little about what went wrong. The check should live in one place and, on failure, say exactly what is wrong.

In this test, after a torn save and a possible rewrite by another program, the code takes folders.Kept() and compares its size with rewritten ? 1 : 0. If rewritten, it also verifies that shown[0].prompt contains kept[0] and that cut_short::Bytes(kept[0]) equals old. Other test files carry the same block nearly word for word, and one of them uses FileBytes instead of Bytes. When the count is wrong, QCOMPARE reports only two numbers, not which copies exist.

I plan to move this into one helper next to LeaveTornSave in the cut_short header. It returns an empty string when everything matches, and otherwise a description: the count together with the joined paths, the message that fails to name the copy, or the copy that does not hold old. Each test then calls QVERIFY2 on an empty result, so the failure text comes from the helper. Returning a string rather than asserting inside the helper keeps the Qt test macros in the test slot. The rule itself stays the same: exactly one copy when the file was rewritten, none otherwise.